If the video format is changed to a size the camera was not programmed for, the frame reader still decodes into the client's buffer whenever that buffer is large enough. A larger buffer ends up partly filled with a wrong-sized picture. Such frames should be returned empty, marked as a discontinuity, and leave the buffer untouched.

Today, besides the shell-null and Data-null checks, APS::DeliverFrame returns Outcome::kNoFrame only when the output size for the shell's Width and Height is greater than header->FrameExtent. That check stops writes past a smaller buffer. But after SetVideoFormat switches the shell to another size, such as kFormatVga, a pipeline size that fits inside the buffer passes. The decoder then fills part of the buffer with a picture of the wrong dimensions. I am changing the guard to compare for inequality against the expected size instead of only guarding an upper bound. Any mismatch in either direction then yields no frame, and the shell-null and Data-null checks stay as they are. I still need to confirm that `expected` is the size the camera was programmed for.

The test in FrameReader reads one grey frame first, then switches the shell to kFormatVga and publishes again. It asserts that DataUsed is 0, that KSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY is set, and that ImageUntouched holds.